When a movable rule is shifted across the board, one alternative in its bracket list that falls off the board throws away the whole shifted copy, even though its other alternatives still fit. New rules with several continuations hit this. Only the unfit alternative should go, and a shifted copy should be kept only if at least one alternative is left.

Today the reader in `Lecteur` already drops a child that counts on a crowning the shifted board does not give, by resetting `hors_couronne_` around each child. A square that lands off the board instead clears `valide_`, which is shared by the whole parse. So one bad child makes `lire` reject the entire placement. The new 23-19 rule lists captures over 15 and over 14 up to different crowning squares, and some of those go off the board when shifted. I handle `valide_` the way `hors_couronne_` is handled. Before each child I save the flag and set it true. If the child clears it, I leave that child out. Afterwards I restore the saved value. That keeps nesting right: an outer fault already recorded stays recorded, and a fault outside the brackets still rejects the placement.

Dropping children can now leave a bracket with none. So in `ajouter`, a movable rule also needs `n.nombre > 0`, which I take to be the count of children kept. Without it an empty rule would be stored and would match with nothing to offer. Fixed rules keep the old path. A test should check two things. A shifted copy of the 23-19 rule keeps its fitting continuations and loses the others. A shift that leaves no continuation adds no root.